When a batch update of staircases runs without a dialog, a staircase whose stored data holds generations the host cannot rebuild whole is still handed to the component. The staircase check also looks at it without knowing the session's catalogs. When regeneration then fails, the user only sees "staircase N was not regenerated", with no clue why. The update should keep only the generations that can be rebuilt whole. When a staircase fails because generations were dropped, the error should say it was left as it is and name what was dropped.

Today `Update` sets up a session, attaches the output reporter, builds a `HostRunner`, and for each id runs `CheckStaircase(*document, id)` before calling `StrHelko4.StrHelkoUpdate` inside a `Document::CommandTransaction`. Two things are missing. First, nothing filters the session down to generations that can be regenerated completely, so partial ones reach the component. Second, the check has no access to `session->catalogs`, so it cannot judge a staircase against what the session actually offers. On failure the error text is fixed and says nothing about dropped generations.

I'll prune the session once, right after the output hook is set and before the runner is built. Doing it once per run rather than per staircase seems right, since the session is shared across the loop. The session should probably keep a running count, `generationsDropped`. To tell what belongs to one staircase, I take that count before the transaction and pass it to a helper that builds text only for the drops since then. A delta is easier than resetting the counter, and it keeps the total intact. The new helpers live in their own header. `CheckStaircase` needs a catalog-aware overload, and that signature change has to be made where it is declared.

If nothing was dropped for this staircase, the message must stay exactly "staircase N was not regenerated" with no suffix. The success path still commits unchanged. Tests should cover three cases. A failed staircase with drops gets the suffix "and was left as it is: …". A failed staircase without drops keeps the plain text. Drops recorded for an earlier staircase don't leak into a later staircase's message.